A broadcast plan can only describe multiplexes whose content the receiver generates itself. There is no way to point a multiplex at a recorded transport stream file. A plan also cannot set the carrier-to-noise ratio or the measured mode the receiver should report. We want each plan entry to optionally take a `source` file plus `cnr_db` and `measured_mode` values, in both the JSON and the in-memory plan. A relative `source` should be read from the plan's own folder. A bad or missing file should be refused when the plan is loaded, not later.

Today the multiplex reader walks a fixed set of fields: frequency, mode, the register bits, carrier word, offset, pull-in, level, error rate, packet and bit rates, and content. `Fields::Finish` rejects anything else, so a plan that names a file or a CNR is refused outright. `ValidateMultiplex` range-checks only those same fields. `BroadcastPlanToJson` writes them back out, and `Multiplex::operator==` compares them. `ParseBroadcastPlan` receives only text, so it has no idea where the plan came from. `LoadBroadcastPlanFile` knows the path but drops it before parsing.

The numeric additions are simple. I read `cnr_db` with `ReadNumber`, like `level_dbm`, and bound it in validation between -20 and 100 dB. `measured_mode` is an integer read with `Read` and capped at `kHighestMeasuredMode`, which probably sits beside the other mode constants and needs a look. Both go into validation, serialisation and equality so that a round trip stays exact.

The source path is the real design question. Resolving a relative name against the process's working directory would make a plan behave differently depending on where the tool is launched. The plan's folder is the only stable anchor. So `ParseBroadcastPlan` and `BroadcastPlanFromJson` take a `base_dir`, and `LoadBroadcastPlanFile` passes the parent path of the file it opened. When `base_dir` is empty, as when text is parsed without a file, or when the path is absolute, I keep the path as written. A non-string or empty `source` is refused. The field stays optional: an entry without it keeps an empty source, which skips the file check. What happens to such a multiplex at run time is up to the receiver's source selection, which still needs a look.

I want a broken file reported at load, tagged with the plan field, rather than surfacing as an odd stream later. So after `ValidateBroadcastPlan` I try `TransportFile::Open` on every non-empty source. I turn any `runtime_error` into the usual "broadcast plan: field: why" refusal, and `LoadBroadcastPlanFile` then prefixes the plan path. I keep this check out of `ValidateBroadcastPlan` because serialisation calls that too, and writing JSON should not touch the disk. `Receiver::Create` also changes: when no sources are given, it uses `PlanSources()` instead of `MakeGeneratedSource` and runs the source check for plans handed in directly, skipping the built-in plan whose files the build produced. Other callers of the old `ParseBroadcastPlan` and `BroadcastPlanFromJson` signatures need updating, or need a default argument in the header.

One edge worth noting: the stored path is the resolved one. Serialising a loaded plan therefore writes the joined path rather than the original relative name. That still reads back correctly from the same working directory, and it keeps equality simple. Serialisation emits `source` only when it is non-empty, so plans without files look as before apart from the two new numbers.

Tests should cover these points:
- A relative `source` resolves against the plan file's folder, while an absolute one and a text-only parse are left unchanged.
- A missing file is refused with a message naming that entry's `.source` field.
- A non-string or empty `source` is refused.
- `cnr_db` just outside either bound and `measured_mode` above the cap are rejected.
- A plan with all three fields survives to-JSON and back and compares equal.
- Omitting `source` yields an empty string and no file access.